Serial discovery is slow on machines that have a real on-board UART with nothing plugged into it. Today every ttyS port with a UART behind it is listed for probing, and a silent port costs the full timeout at every baud rate, adding seconds to each discovery. Such a port is rarely where a chassis sits. Discovery should skip on-board ttyS ports unless the caller explicitly asks for them, and should still list USB serial adapters (ttyUSB, ttyACM) as before. Separately, the serial transport should use the same deadline and write helpers the network code already uses.

Right now listSerialPorts walks the dev directory and lists ttyS ports first, ordered by number, then ttyUSB and ttyACM ports by name. It drops any ttyS whose sysfs entry shows no UART, and any port whose device file does not open as a terminal. Every ttyS with a real UART therefore ends up on the probe list. When nothing is attached, the probe waits out the timeout at each baud rate. I want to add a bool onBoard parameter. When it is false, the family-0 check breaks out before hasUart or opensAsTerminal is called, so on-board ports are never opened. Filtering after the fact would be worse, because the device would still be opened and sysfs still read. I also want the header comment to explain why these ports are left out by default. Every caller of listSerialPorts has to pass the new flag, and I still need to look at where discovery calls it and decide where that choice comes from.

The second part of this change moves the transport off visa/deadline.h and onto net::Deadline from visa/net/socket_io.h. writeAll then becomes a thin wrapper over net::writeAll, which gives back an errno-style code. I map 0 to success, ETIMEDOUT to VI_ERROR_TMO, EPIPE and EIO to VI_ERROR_CONN_LOST, and anything else to VI_ERROR_IO. The byte count is copied into written on every path, including failures. Construction changes from Deadline(ms) to net::Deadline::after(ms) in write, read and the destructor's drain, and the declarations of writeAll and drain change to match.

Tests should pin down two things. With onBoard false, a fake sysfs that has a UART-backed ttyS still yields only the USB and ACM ports. With onBoard true, the old ordering and placeholder filtering stay exactly as they were.